When the output or error file names a descriptor, the program writes to that descriptor only if the name is spelled exactly as /dev/stdout, /dev/fd/N or /proc/self/fd/N. Other spellings of the same name, such as /dev/./stdout or /dev/fd/../fd/1, are treated as ordinary files. So is a link the user names that leads to such a name. These should write to the descriptor too, so that appending redirections keep their content.

Today descriptorofname recognises only the literal forms /dev/stdout, /dev/fd/3 and /proc/self/fd/3, and returns -1 for anything else. So -o /dev/./stdout, -o pointing at a symlink to /dev/stdout, or -e=/dev/fd/../fd/1 probably fall through to the ordinary file path. That path may replace the target rather than write to what the descriptor has open, and under ">> log.txt" the earlier content would be lost. I want descriptorofname to normalise the spelling, accept /proc/PID/fd/N, and follow links that lead to one of these names. Its header comment should say so.

Following links brings a risk. When the output name is derived rather than named by the user, and s.outputnamedlength >= 0 marks that case, a link there should still fail the file and not be quietly followed to a descriptor. So writeoutput sets fd to -1 for derived names instead of asking descriptorofname. The test in descriptornameswritetothedescriptor appends three more runs to log.txt: /dev/./stdout, a user-named out.lnk linking to /dev/stdout, and -e=/dev/fd/../fd/1. It then checks that the log grows by two more formatted outputs plus the "in.sql -> null" and done lines, in order after the earlier ones.